The disk category screen can't be used well from the keyboard or a screen reader, and it doesn't follow the theme. Its item list has no accessible name, so a screen reader announces a nameless list. In the memory list, Space ticks the current row, but here it does nothing useful, so keyboard users must reach for the mouse. The list's highlight, background and alternate-row colours, and the column's edge line, are set once when the screen is built, so they don't follow a theme change. I want the list named after the shown category, Space to tick the current row as the memory list does, and these colours to follow the theme like the rest of the app.

Right now `CategoryView` builds its splitter and list once in the constructor. It sets the splitter handle's stylesheet from the separator colour. It builds the list palette by hand: the highlight is the accent colour at 0.22 opacity and the alternate base is primary at 0.035. Those values are read a single time, so a theme switch later leaves stale colours on this screen. The list also never gets an accessible name. The view is reused across categories through `setCategory`, so a fixed name in the constructor would be wrong anyway.

For the colours, I'll wrap both the stylesheet and the palette setup in `theme::keepStyled`, the way the sidebar and `WrappingText` are being changed. The closures capture the widget directly, so they can re-run whenever the theme changes. While doing that, I'll swap the ad-hoc opacity mixes for the named `selection` and `alternateRow` roles. Then this list matches whatever the theme defines, instead of its own slightly different copy. The palette lambda reads the widget's current palette before overriding four roles, so anything else set on it survives a re-apply.

For the name, the right place is `refresh()`, not the constructor. `refresh()` runs after a category change. Setting `m_list->setAccessibleName(qText(title(m_category)))` there keeps the name in step with the title the user sees. The row-level text comes from the list model: it answers `AccessibleTextRole` with name, size and safety, and `AccessibleDescriptionRole` with kind and location. The view only needs to name the container.

For Space, I'll install an event filter on `m_list` and handle it in `CategoryView::eventFilter`. The processes view already filters its list the same way, so this avoids subclassing `QListView` just for one key. The filter acts only on a bare Space with no modifiers, so Ctrl+Space and friends still reach the view's own selection handling. It also needs a valid current index. It looks the row up through `m_model->item` and calls `m_state.toggle(item->id)`. Going through `AppState` keeps the tick state in one place, and the model and clean bar then refresh from the state as they do for mouse clicks. Section header rows have no item, so `item()` should return null for them and the toggle is skipped. I still return true in that case, so Space on a header is swallowed rather than falling through to default item-view behaviour. Everything else goes to `QWidget::eventFilter`. The header needs a `protected` override declaration for this.

For tests, the new accessible-names suite walks each screen, including the rebuildable and duplicates categories. It fails on any unnamed control, which pins the list's name. A focused test should also select a real item row in the category list, send a plain Space, and check that the item's ticked state flips in `AppState`. It should check that a second Space flips it back, and that a modified Space leaves it alone. It would also be worth checking that the palette picks up the new colours after a theme change. That depends on how `keepStyled` triggers re-application, which I still need to look at.